The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, argument lists break in the wrong places, and includes are out of alphabetical order. Running the formatter therefore produces a noisy result, and real edits get mixed in with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In the shared-clip playback test, two statements are wrapped differently from how the formatter would wrap them. The Ffmpeg call breaks partway through its argument list, after "yuv420p". The OpenInputMedia call to build the media vector is split across two lines, yet it fits within the column limit on one. The other test files have the same kinds of drift: include order such as project_test_support.h before programs.h and cstring before cstdint, RunProgram argument lists broken at different points, and brace-initialised case tables packed several fields per line. The cause is probably the formatter configuration or version being updated without the tree being reformatted.

I'll run the formatter across the test sources rather than hand-edit them, so the result matches what the tool produces and stays stable when it is run again. The constraint is that only whitespace and include order may change. Every argument, every raw string literal in the case tables, and the expected playback counts in each Case must stay exactly as they are. Sorting the includes is harmless here because these headers do not depend on each other's order, though I'll still confirm that. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.